With DebugOutput set, a CHECK CONDITION dumps the raw sense bytes and nothing else. Whoever reads it has to decode the sense key, ASC and ASCQ by hand. The output should also say in words what the sense means, for example "ILLEGAL REQUEST: Invalid field in cdb", so failures can be read at a glance.

PrintSenseInfo prints the status line, the sense header and the hex bytes. Now a line describing the sense data comes after the bytes, and it is produced by a new SenseMeaning helper. So the shared test helper SenseDiagnostics needs a second argument carrying the expected meaning, and it puts that text on its own line after the bytes. Every caller has to change to match. In this mode-page test, the rejected pages use ILLEGAL REQUEST sense with ASC 0x20 and 0x24. Their texts are "ILLEGAL REQUEST: Invalid command operation code" and "ILLEGAL REQUEST: Invalid field in cdb". The caching page case has its own expected string, and it probably needs no change here.

Giving the meaning to SenseDiagnostics explicitly keeps each expectation readable. It also avoids having the test call SenseMeaning itself, which would be circular. The test should still pin the exact concatenation of outputs in page order, with every rejected page except 0x09 shown. The edge cases for SenseMeaning are short sense, descriptor format and vendor codes, and those belong in its own tests.